Accessibility clients see controls as bare views. The focused element is reported as the control itself, not the cell that actually represents it, and an editable text cell has no human-readable role description. Focus queries should land on the real element, and a text field should be described as "text field", so assistive tools can announce focused controls correctly.

Right now AccessibilityFocusedUIElement asks a window for its firstResponder. If the responder is something other than the window, it returns that responder's unignored ancestor directly. That worked while controls were plain views. Now Control adopts Accessibility and is always ignored, because it stands back for its cell. So focus landing on a control would walk up past it to some ancestor and skip the cell entirely.

The fix is to check whether the responder has its own accessibility protocol. If it does, I ask it for accessibilityFocusedUIElement, which for a control leads to its cell, and I still wrap the result in AccessibilityUnignoredAncestor. Otherwise I keep the old path. I prefer this over special-casing Control here, since any ignored responder can redirect this way.

Text cells now report AccessibilityTextFieldRole when they are editable, so the role description table needs a "text field" entry; otherwise the lookup falls back to "unknown". Tests should check that a window whose first responder is a text control reports that control's cell as focused, and that an editable text cell's role description reads "text field".